The demo course test file is meant to cover only the demo course the build generates and damaged copies of it. Today it also holds a test of reading a plain folder as a disc regardless of letter case, which is a separate concern. For that one test the file pulls in a POSIX-only header and file-stream writing that nothing else in it needs. The file should contain only the demo course tests. The folder-reading behaviour should still be tested, but somewhere that belongs with that reader rather than here.

The file's own header says it is about the demo course and damaged copies of it. The last test, FolderDiscFiles.FindsNamesWhateverTheirLetterCase, sits outside that. It builds a folder under the temp directory, named with `::getpid()`, and writes `ui.TXT` with `std::ofstream`. It also makes a folder called `Main.jpg`. It then checks several things about FolderDiscFiles:
- Reads and FileExists succeed for any letter case.
- A folder is not taken for a file.
- Absent names come back as `ReadResult::Missing`.
- CanRead reports "there is no such folder" and "it is not a folder".

`<unistd.h>` serves only `getpid`, and `<fstream>` serves only that `ofstream`. Both exist for this one test.

I am taking the test out of this file and dropping those two includes with it. I am not keeping the test here with a portable way to name the temp folder, because that would still leave a folder-reader test in a demo-course file. I need to confirm that nothing else in the file uses `getpid` or file streams. `<filesystem>` stays, since the demo tests read the course from its folder and still use `fs`.

The behaviour this test pins down must not drop out of the suite. That covers case-insensitive lookup through backslash paths, the refusal of a same-named folder as a file, and the exact CanRead messages. I still need to check whether the reader's own tests already cover these points, or whether the test has to be carried over there. If it is carried over, its temp folder name should probably not depend on a POSIX call. It should also remove the folder even when an expectation fails. Since these are EXPECT checks that do not abort, the trailing `remove_all` already runs.